The benchmark file hard-codes key codes and timing in several places. There is a local kCtrl/kUp/kDown set of constants, the raw numbers 17 and 220 inside the generated script text, and a simulated-seconds figure of 0.44 per swing. None of these are tied to each other or to the key codes the rest of the project uses. If any key code or the wait interval changes, the benchmark quietly drifts out of sync, and the throughput figure it reports becomes wrong. The benchmark should rely on the project's shared key definitions, and its script and its simulated-time arithmetic should come from a single source.

Right now the file declares its own kCtrl = 17, kUp = 38 and kDown = 40 in the anonymous namespace, and Player::act uses them to press and release keys on the Handheld. manyGamesScript builds a text script. For each swing it writes the literal "wait 220\nkeydown 17\nwait 220\nkeyup 17\n". RunnerSimulatedSecondsPerSecond then assumes games * kSwingsPerGame * 0.44 simulated seconds. That 0.44 only makes sense as two waits of 220 ms, but nothing in the code says so. The Ctrl code exists twice, once as a named constant and once as a number buried in a string.

The project probably already has shared key-code constants, kKeyCtrl, kKeyUp and kKeyDown, that the handheld code itself uses. I'd rather use those than keep a private copy. That means the local constants go away and Player::act switches to the shared names. I still need to confirm those names exist and are visible here, and that they have the same values (17, 38, 40). If they don't, the script that the runner parses would press a different key than before.

For the timing, I'll name the wait as kWaitMs = 220, next to kSwingsPerGame, and stream both it and kKeyCtrl into the script instead of writing them inline. The simulated-seconds figure then becomes games * kSwingsPerGame * 2 * kWaitMs / 1000.0, which still gives 0.44 s per swing. The division must be by 1000.0 so the arithmetic happens in floating point. Streaming an int into the ostringstream prints it in decimal, so the script text stays byte-for-byte identical to today's. I'll also split the long loop body across two lines so it stays readable.

Nothing about the behaviour should change: the same script, the same simulated duration, the same key presses in the tick benchmark. If I wanted a test, it would check that manyGamesScript(1) still contains "keydown 17" and "wait 220". It would also check that the runner's total simulated time matches the sum of the wait lines in the script, so the two can't diverge again.